When ShowPictureOnScreen cannot show a picture, the caller only gets a null object, and the reason goes to the log. Callers can now read a user-facing last-error text after other failed calls. This call should set it too, so an application can tell the user why the picture did not appear.

Right now ShowPictureOnScreen calls ui::PictureObject::create(path). On a null result it logs an error naming the path and returns an empty CBasePtr. scInitialize, the camera openers, scAudioRecord and scVideoRecord are all being moved to clear the last error and set a plain sentence on refusal, though scInitialize's first early return, which can refuse with kScInitNoDisplay, does neither. If this function stays out of that, a caller reading scGetLastErrorText after a failed picture would see a stale message left over from some earlier call.

So I clear the last error first, and on a null object I set "The picture cannot be shown." next to the existing log line. I keep the log's path detail and give the user a short sentence, as the other entry points do. create doesn't hand back a reason, so a single generic message is what I can give. A test should check two things: a bad path leaves that text behind, and a later successful call clears it.